Several test functions set up their input tables by chaining two or three typeInto calls into one statement with the comma operator. Those lines are hard to scan, and it is unclear which cell a trailing comment describes. The wanted outcome is one typeInto call per statement in these table-setup blocks, with each row comment still next to its row, and no change in what the tests do.

In handsFyToTheFirstFreeRow and verticalComponentReachesTheBeam, pairs like typeInto(table.f[0], "500"), typeInto(table.f[1], "1000") sit on one line joined by the comma operator. The behaviour is the same as two statements, because the operands run left to right. The form still reads like a typo, invites "did you mean a semicolon" questions, and makes it unclear where a row's setup starts and ends. The same pattern appears in the input-table tests for Form1 and Form2, so I am fixing it there as well for consistency.

I split every chained call into its own statement and keep the order of calls and the values exactly as they are. Each trailing comment, such as "row 4: a force that reads 0" or "load 5: complete, upward", goes on the last call of its row, so it still labels that row. No assertion, index or string changes. The tests should pass unchanged, and that is the whole check here: this is purely a readability cleanup, not a behaviour change.